The about box is meant to have no icon, yet some window managers still draw one on it: the icon inherited from the window that opens it. The box should show no icon under any window manager, including ones that read the older icon hint.

Right now, once the box is mapped, on_map deletes the _NET_WM_ICON property from its window. GTK gives a transient dialog its parent's icons when it is realized. It sets them as _NET_WM_ICON and also as the icon pixmap in WM_HINTS. Deleting only the EWMH property leaves WM_HINTS alone, so window managers that fall back to it still draw the parent's icon. Doing it after map also means the property exists for a moment and may already have been read.

I'd rather not add a second deletion for WM_HINTS, since that property holds input and state hints as well and shouldn't be wiped. Instead, in on_realize, right after the decorations are set, I'll call gdk_window_set_icon_list with an empty list. GDK should then drop both the _NET_WM_ICON property and the WM_HINTS pixmap before the window is mapped. on_map then only handles focus. To check, read both properties on the mapped box, for example with xprop: there should be no _NET_WM_ICON and no icon pixmap in WM_HINTS.